The settings tests repeat checks that other suites already make, and they miss one rule. ValuesOfTheWrongTypeFallThrough tries several spellings of the same boolean and integer parsing, such as padded numbers, "1", " true ", "on" and "yes". It also gives no reason why "00000001" falls through while "0000001" parses. UserFileLocation never checks that HOMEDRIVE on its own leaves the home folder alone. I want each parsing and home-folder behaviour checked once, in the settings tests where it is seen, so the suite stays short without losing coverage.

ValuesOfTheWrongTypeFallThrough sets RYX_TEST_VALUE from a case table and expects the default whenever the text is not a valid value of the asked type. Several rows test the same thing twice. Whitespace trimming is covered by " 2001 " and by "\t-7\n", and by " true ". Boolean rejection is covered by "yes", "on" and "2". For each behaviour I keep one case. A tab-and-newline integer covers trimming. " False " covers case-insensitive matching together with trimming. "yes" and "2" cover rejection. Overflow clamping stays at both ends. The pair "00000001" and "0000001" marks the length bound for booleans, and a short comment says the bound is eight bytes counting the terminating zero. Without it the two expectations look arbitrary.

In UserFileLocation, the home folder is built from HOMEDRIVE and HOMEPATH together. Today the test sets both and then checks the new userPath, but it never checks the state in between. The rule that one variable alone does not count is currently pinned in the InstallRoot suite by calling getHomeFolder directly. I would rather pin it where it shows: after only HOMEDRIVE is set, the user file under the old home must still be read and return "home". Once HOMEPATH is set as well, the existing check that the value becomes null still holds.

Other suites drop their duplicates of these checks, so this file has to carry them. That means the InstallRoot home-folder test goes, and the integration test trims its list of RYX_VVN_ENABLED spellings. A test here should therefore pin trimming, case-insensitivity, rejection of non-boolean words, integer clamping, the eight-byte boolean bound, and the both-variables rule for the home folder.